Samples loaded from files whose rate is not 44100 Hz play at the wrong speed whenever the game asks for an explicit frequency. A 22050 Hz file requested at 44100 Hz plays at its normal speed, not twice as fast as it should. Frequencies passed to BASS_SamplePlayEx should count against the sample's own rate, as they do in BASS. Both 0 and -1 should mean that default. The game also needs to read a sample's defaults with BASS_SampleGetInfo and a channel's frequency, volume and pan with BASS_ChannelGetAttributes. Neither exists today.

Today the mixer resamples every decoded file to its own output rate and then forgets the file's rate. When BASS_SamplePlayEx passes a positive frequency, the voice step is that frequency capped at 384000 and divided by SampleRate. A non-positive frequency gives a step of 1. So the default already plays at the file's own speed. An explicit frequency, though, is measured against 44100 Hz and not against the file. The game's pitch math assumes BASS semantics, where the default frequency is the file's rate. Any 22050 Hz or 11025 Hz effect it repitches comes out at the wrong pitch and length.

The cause sits in the mixer. It needs to keep each sample's own rate and compute the step as requested rate over that rate, clamped to a defined range, and exactly 1 when they match. The mixer work for that is separate. In this wrapper the rate side needs little, because LoadSample already passes the decoded rate through. What the wrapper lacks is the read side. BASS_SampleGetInfo asks the mixer for the sample's frequency and its frame count. A non-positive frequency means the handle is unknown. It fills volume 100 and pan 0 as defaults. The length is clamped to UINT32_MAX so a huge sample cannot wrap. BASS_ChannelGetAttributes uses a negative result from the mixer's Volume as the unknown-handle test. It then reads Rate and Pan, rounding the doubles with lround. Every output pointer may be null. I still need to check that the mixer's Rate reports the sample's own rate for a playback started at 0 or -1, not 44100 or 0.

For flags and max I could add more mixer accessors and map TOverride back to BASS flags. But the mixer's enum is its own vocabulary, and the wrapper already knows exactly what the caller passed. So the library object keeps a small map from sample id to the loaded flags and max. The flags are masked to BASS_SAMPLE_OVER_POS and BASS_SAMPLE_OVER_VOL, so stray bits do not echo back. The map is written only after LoadSample succeeds. It is erased in BASS_SampleFree before the mixer call, which costs nothing if the handle was bogus, and cleared in BASS_Free together with the mixer. If a handle the mixer knows is missing from the map, GetInfo still succeeds with flags and max left at zero rather than failing.

Edge cases. A null info pointer must fail with BASS_ERROR_HANDLE, as the header promises. Without a mixer both new calls return false early, like the other entry points. Frequencies 0 and -1 must behave the same. The header comment should also say that explicit frequencies are clamped and that a higher frequency shortens the sound in proportion.

The test loads a 22050 Hz Ogg with max 5 and OVER_POS. It checks freq 22050, max 5, the flags, and a length near half a second at the output rate. It also checks that an offset handle and a null info both fail. It then plays the sample at 0, -1 and 44100. Each time it reads the attributes back: freq 22050 or the requested value, volume 100, pan 0. It renders until the channel goes inactive, expecting about half a second for the defaults and a quarter second at 44100. A final call with an unknown channel must return false.